When a test waits for a dialog or message box that never appears, the helper that acts on it gives up after its 10-second poll. Any modal window that is open meanwhile keeps blocking, so the test hangs. It should fail instead.

WhenShown starts a QTimer that ticks every 20 ms. On each tick it looks for a visible top-level widget of type T and runs act on it. Once clock->elapsed() exceeds 10000, the timer stops and deletes itself. Nothing else happens at that point. If the code under test has opened some other modal window, that window keeps the caller blocked in its exec loop. The timer that could have ended it is gone, so the test never returns.

The fix is to close QApplication::activeModalWidget(), if there is one, at the moment of giving up. That releases whatever is waiting, and the test goes on to fail on its assertions. I'd rather not hunt for T specifically, because T was never found, and the blocking window may be something unexpected. If no modal is open, nothing changes. A test should pin down that an unexpected modal gets closed after the timeout, so the test ends instead of hanging.